When the inference library refuses the network model named with `--network_name` (for example a library build that lacks the `splat` model), the tool currently aborts the whole run with "Unable to select network model". A refusal only means the library keeps its default model, so the run could go on. The run should continue in that case, with a clear warning on standard error that names the refused model and says the library's default model is used. That way the "Using … model" line is not taken at face value. The library-call test should also cover this path.

At present `SelectNetworkModel` prints "Using `name` model for inference" and then passes the result of `kavoSelectNetworkModel` to `ThrowIfKavoFailed`. Any refusal ends the run. The comment there justified this because a refused model would leave the run labelled with the wrong model. Treating it as fatal is harsher than needed: the library simply stays on its default, and the run is still valid. So I'll replace the throw with a nonzero check that writes "Warning: the library refused the `name` model; its default model is used" to stderr and returns. The printed "Using" line stays, and the warning corrects it. That is why I'm not moving the print after the call. The order of output keeps meaning once the warning is there.

To test this I need a library that refuses. The recording shim wraps `kavoSelectNetworkModel` and forwards to the real library. I'll make it return a failure `KavoResult{1}` without calling through when `KAVO_RECORD_REFUSE_MODELS` is set. It still records the call, so the call list looks identical. An environment switch fits because the test already hands the tool an environment through `RecordedRun::Environment()`.

In the test file, `RecordedRun`'s constructor gains a trailing `environment` vector. Its entries are appended after the default settings, so existing callers are unaffected. The edit callback sits before it, so the call site passes `{}` for edit. The `Case` struct in `ModelAndScalesAreSetOnceBetweenContextAndFirstFrame` gets defaulted `environment` and `err` fields. Existing aggregate entries stay valid, and I add one `splat` case with the refusal variable set.

The test should pin down several things: the run still exits 0, and the recorded calls between context creation and the first execute are unchanged (select, properties, init). It should also check that stderr equals the warning exactly, with the trailing newline from `std::endl`. Checking `err` equals the expected string for every case also asserts that the ordinary cases write nothing to stderr. I should confirm no existing case emits some other warning, or that new equality check will fail. Unknown names like `SPLAT` still skip selection entirely, so they produce no warning.